The test file runs shell commands through a helper called `Run`. That name is vague next to its callers `RunRechner` and `RunBounded`. The `PyramidAtTheBoundInLittleMemory` test in `RechnerBounds` also repeats the helper's whole popen-and-read loop inline instead of using it. So there are two copies of the same output-capturing code, and they can drift apart. I want a single clearly named helper that every test uses to run a shell command and capture its output, and the tests should keep behaving exactly as they do now.

Right now a helper named `Run` opens a pipe with popen on a command, reads its standard output in 4096-byte chunks into `Result::out`, and reports the exit code. `RunRechner` and `RunBounded` both build their command strings and hand them to `Run`. The pyramid test in `RechnerBounds` builds a compound command: two ulimit-bounded invocations piped through `head -c 60` and `tail -c 3000`, joined by an `echo`. It then copies the same popen/fread/pclose loop by hand into a local `Result`. I suspect it was written that way because it doesn't go through `RunRechner` or `RunBounded`, and nobody reached for the generic helper. The name `Run` is too bland to invite reuse.

I'll rename the helper to `RunCommand`, which says what it does and sits alongside the more specific runners. Then I'll point both existing callers and the pyramid test at it. The test only reads `r.out`, so it can hold a const `Result`. I don't want to route this test through `RunBounded`, because that helper wraps the command in its own `sh -c`, adds the `ulimit` prefix, and sends stdout to /dev/null. The pyramid test needs stdout, and it pipes that output through head and tail.

The one behavioural difference to check is that the shared helper also fills in the exit code, which the inline copy never read. The extra pclose status handling is harmless here because the assertions look only at the output. There's no new test to write. The existing expectations on the `sourceText` prefix and the `quersumme` tail should pass unchanged. I still need to search the rest of the file, and any other files that might call `Run`, so that nothing still refers to the old name.